The help screens for `check`, `convert` and `read-xml` show generic placeholders after each option instead of saying what value goes there. A user sees `--year`, `--html`, `-j`, `-o`, `-d` and `--limit` followed by a plain type label, and only the description hints at the expected form. The FILE argument of `check` and `convert` also carries a redundant label. I want each placeholder to name the value it expects: a year, a report path, a count, an output file, a folder. Then `--help` can be read at a glance, and the descriptions no longer have to repeat the format.

Right now every option in `CommandLine::Parse` is registered with CLI11's default type name. The help therefore prints a label derived from the bound variable's type, probably something like TEXT for strings and INT or UINT for numbers. That says nothing about meaning. The `--year` description spells out "YYYY" inside the prose to make up for it, and the `-d` description refers to "DIR/<name>.xml" even though no DIR appears next to the flag. The positional FILE argument in the shared `common` lambda also gets a type label appended after its name.

The cleanest fix is to give each option an explicit `type_name`. I do not want to rewrite descriptions or add custom formatters. Placeholders will be YYYY for `--year`, REPORT for `--html`, N for `-j` and for `--limit`, OUT for `-o`, and DIR for `-d`, so the `-d` description now lines up with its placeholder. Once YYYY sits in the placeholder, I can drop it from the `--year` text and shorten that to "reporting year, required by the schema 2.0 check". For the FILE positional in `common`, an empty type name suppresses the extra label, so the usage shows just FILE. `--schema` and `--lang` keep their current form. Their `IsMember` checks already convey the allowed values.

Since `common` is shared, the `check` and `convert` changes happen in one place. The `-o` and `-d` options belong only to `convert`, and `--limit` only to `read-xml`, so those I set individually. Parsing behaviour does not change, because `type_name` affects only the help text. The range check on `-j` and the membership checks stay as they are. A test should capture the `--help` output of each subcommand and assert that it contains strings like `--year YYYY`, `-j N`, `-o OUT` and `-d DIR`. It should also assert that the FILE positional in `check` and `convert` no longer carries a trailing type label.